The scanner test suites call host image tools (tiffinfo, tiffdump, identify, convert, compare) at fixed locations. Most use /usr/bin, and one uses /usr/local/bin/convert. On any machine where libtiff or ImageMagick lives somewhere else, those checks fail even though the scanner output is fine, and the suites do not even agree on where convert is. The tests should find these tools the way a user's shell would, through PATH, so they run on any host that has the tools installed. The checks on the tools' output should stay the same.

In this file the raw-scan tests check the saved images with host programs given by absolute path. `Tool("/usr/bin/tiffinfo ...")` reads the width, length and bits per sample of shading.tif. `Tool("/usr/bin/identify -format ...")` reads the size, depth and one pixel of shading.bmp, in the layout test, the whole-length test and the 600 dpi memory test. The other suites follow the same pattern with `Tool` or `RunHostTool`. The scanning-dialog helper is the odd one out: it calls `/usr/local/bin/convert` but `/usr/bin/compare`, which already shows the paths reflect one machine's layout and not a rule.

The cause is simply the hardcoded prefixes. Wine starts the ELF binaries directly, so the path has to be right for this host. The fix is to name each tool bare and let the command go through the shell, which searches PATH. I am updating the comment on `RunUnix` to say this: it runs a command line through the shell, finds programs by name through PATH, and returns the shell's exit code or -1. The comment also states the quoting rules callers must follow: no double quotes, and paths in single quotes, because the shell would otherwise treat a Windows path's backslashes as escapes.

I could instead have each test probe a list of likely directories, or add a configurable tool prefix. Both keep the guesswork in the tests and would need updating for every new host layout. PATH is already the mechanism people use to choose which ImageMagick they get, so relying on it is the smaller and more honest change. Every call site then becomes a plain rename of the first word, and the expected output strings stay as they are.

Going through a shell brings some edge cases. The `-format` arguments such as `'%w %h %z'` and `'%[pixel:p{5,1}]'` are already single-quoted, so the shell passes them through whole, including the braces and percent signs. The unquoted `%w,%h,%z,%x` form has no shell metacharacters. Whether `folder.Unix(...)` and `dir.Unix(...)` quote their results still needs a look, since a temp path with spaces would now split. A missing tool also behaves differently. With a bare name the shell probably starts fine and then reports "not found" with a nonzero code, instead of the launch failing. So checks that rely on `started` alone would pass for the launch, and the failure would only show through the exit code or the output comparison. Those later assertions already catch it, because the expected strings would not match.

No new test is needed for the tool lookup itself. The existing assertions serve as the check: tiffinfo reporting the expected image width and length and 16 bits per sample, identify giving the expected width, height and depth and the one pixel value, and compare reporting "0" differing pixels. If they pass with bare names, the shell resolved each tool through PATH.